When a scan or action fails without its completion marker, and sudo did not refuse, the operator today sees only a summary of ssh's standard error. Often that tells them nothing useful. A changed host key produces a wall of "@" banners and warnings. An account whose shell is nologin, or whose key forces a command, ends the session silently, and the result reads "unknown failure". ssh notices and server Banner text can also crowd out the real error. The operator should get a message they can act on: name the changed host key, or say the session closed right after login and quote what the server printed.

Right now run_scan_job falls back to failure_summary(run->err) when the marker is missing and sudo did not refuse. failure_summary and first_failure_line only look at the meaningful lines of stderr, and return "unknown failure" when there are none. Stderr is a poor source in two situations. For a changed host key, ssh prints a banner block, so the first meaningful line is probably the row of "@" or the warning, not something the operator can act on. For a nologin shell or a forced command, stderr is empty and the only trace is on stdout, for example "This account is currently not available." We currently drop that text.

I'll add one function, failure_text(host, output, one_line), which both the scan and action paths call. Putting the logic in each caller would mean duplicating it. It checks for "REMOTE HOST IDENTIFICATION HAS CHANGED" first and names the host. If there is any meaningful stderr, it keeps the existing behaviour: failure_summary, or first_failure_line when one_line is set. Only when stderr says nothing does it decide whether the session closed before the script ran. To make that decision reliable I'll add an optional command_started to RemoteOutput. When sudo is used, run_remote can set it from sudo->sudo_pid().has_value(), which is a solid signal. Without sudo nothing announces a start, so I fall back to heuristics: every script prints "TARNWICK_" at the latest alongside its marker, so no such text on stdout means the script never began. If command_started is present it takes priority, so a sudo run that printed "TARNWICK_x" but never started still counts as closed. In the closed case I append the first non-blank trimmed stdout line, which handles leading blank lines and \r. A run that started but produced no marker and no stderr stays "unknown failure".

Separately, I'll add LogLevel=ERROR to the ssh options, so "Permanently added" notices and Banner text stay out of stderr while errors and refusals still come through. The expected_arguments helper in the tests has to change to match. The executor's run_scan_job should call failure_text with one_line false. The action path probably needs the same treatment, but its failure branch still needs checking.

The tests should pin down these cases: the changed-key banner mapped to the host message, ssh's own connection error passed through, script stderr in both the summary and the one-line form, the nologin stdout message, a forced command with only blank output, a forced command with padded output, script output with a TARNWICK_ line but no marker giving "unknown failure", and the three sudo cases where command_started overrides the stdout heuristic.